The scrolling waveform strip for each deck shows the three frequency bands over the peak outline, but it gives no sign of where the beats fall. DJs need to see the song's beat grid while beatmatching. The grid should appear as thin ticks along the strip's edges, and it should update as soon as a tapped tempo changes it.

The strip only redraws when the Shown snapshot returned by wanted() differs from the last one it painted. Today that snapshot holds things like state, progress and how far the picture has slid (across), and nothing about tempo. If I draw beat ticks from the grid but leave it out of Shown, a tapped tempo or a moved first beat leaves stale ticks on screen until something else forces a repaint. So I am adding the grid's tempo and first beat as a std::pair<double, double> to Shown. The defaulted operator== then includes it, and any grid change triggers a redraw. I am not adding a separate invalidation path.

Elsewhere, wanted() has to fill the pair from the deck's grid, probably from wherever the tapped tempo is stored. The paint code has to place a tick at each beat, working out its pixel from the same whole-pixel mapping of pixelsPerSecond the bands use, so the ticks slide along with the picture. A song with no tempo should draw no ticks rather than divide by zero. A test should check that changing only the tempo or only the first beat makes wanted() unequal to the previous snapshot, and that ticks sit at firstBeat + n·60/bpm.